When another page covers the chat list, any loading spinner on it keeps its animation timer ticking and keeps requesting repaints of a viewport nobody can see. This wastes CPU and battery. The animation should pause while the list is hidden and pick up again when it is shown.

SpinDriver drives spinner animation for a viewport. A QTimer advances _angle by kStepDegrees and calls _viewport->update() on each tick. The timer is stopped from the paint side, probably in endPaint when nothing was drawn. When a page covers the list, the viewport gets no paint events, so that stop never happens and the timer runs indefinitely. I can't rely on paint to notice, so I'll install an event filter on the viewport and react to Hide and Show. Watching the viewport itself needs no changes from the owning widget.

On Hide, I stop the timer only if it is active, and I remember this in a new _resume flag. On Show with _resume set, I clear the flag, restart the timer and request an update. The next paint then decides whether a spinner is still drawn; if not, the normal paint-driven stop takes over. The header needs the eventFilter override and the _resume member. I return QObject::eventFilter so events pass through unchanged.

A test should check three things. Hiding a viewport with an active spinner stops the timer. Showing it again restarts the timer. Hiding while idle does not start the timer on Show.